Date, holiday, number-text and language-pool helpers are being moved into the `base` namespace. The date-parsing benchmark still calls the today-override setter unqualified, so it will no longer build. It has to compile and still pin "today" to a fixed date during parsing.

`BM_ParseDates` sets a fixed "today" of 15.10.2025 through `SetTodayOverride`. It then parses five sample date texts in a loop, some of which leave out the year or other parts. Afterwards it clears the override by passing an empty `PackedDate`. The date implementation now defines `SetTodayOverride` and `GetTodayOverride` as `base::` members, and `EasterSunday`, `SetHolidaySelection` and `ResetDateState` move the same way. The unqualified calls in the benchmark will therefore stop resolving.

The date tests and the stamp test fixture qualify each call with `base::` rather than pulling the namespace in with a using-directive. I will do the same here, so the call sites say explicitly where the function lives. `PackedDate` itself stays unqualified in those tests and in the date code, and I keep it that way here too. Behaviour should not change: the same fixed date goes in before the loop and is reset afterwards. The only check is that the benchmark builds and runs. The other benchmarks in this file probably still need a look for names that moved into `base`.